The seed corpus never has a patch whose paths run through links in the scratch game directory: links that stay inside the directory, links that point outside it, and absolute links. It also never has a patch that touches the config file. These are the riskiest path cases, so they should be exercised like everything else.

Today the seeds cover plain adds and modifies, a missing target and the GBK table, but no path crosses a link. I want three patches. The first adds files through the inside link, the absolute link and the outside link. The second modifies through the inside link using different case ("in/C.TXT" against "in/c.txt"), which checks ASCII case folding across a link, and also modifies cfg.ini. The third adds under data/up and replaces cfg.ini. I still need to confirm that the scratch directory setup actually creates links under these names. If it does not, I add them there.

Touching cfg.ini matters because GetPrivateProfileString reads it with std::ifstream, which skips the PosixCalls seam every other access uses. I route it through a PRead loop instead. The loop retries on EINTR, treats n == 0 as end of file, and returns strDefault on open or read failure. Tests should pin down that outside links are handled consistently and that an injected read fault falls back to the default.